When the controller builds an AGM gauge from the bench configuration, it always sets the user offset from the gauge's lower master less the end band. That is wrong for a gauge configured to output pressure instead of a displacement reading: its offset should start from zero. The gauge must still be built as an AGM module. Pressure gauges currently get a meaningless offset, which skews their values.

Today an added AGM gauge takes its userOffset from the lower master minus the end band. With masters at -0.05 and 0.05 mm and a 10 micron end band, that gives -0.06. This makes sense for a gauge reporting a reading, but a gauge set to output pressure has no master-based zero. For that gauge the offset should be 0.0. The mode appears to live in the module's configuration block. In the test bench I mark it by setting config[46] to {1, 0, 0, 0} on a spec built with moduleSpec(ModuleKind::AGM, "GAUGEPSI06"). Probably the builder should check the first byte of that entry, not the whole array, though the exact encoding of that config entry still needs a look.

I don't want a separate module kind for pressure gauges. The hardware is still an AGM, and code that checks ModuleType or casts to the AGM class should keep working. So the fix is a branch in how the offset is computed, not a new kind. I add the pressure gauge as the sixth module in the fixture, after the LTH laser, so it lands at network index 5. The existing offset test is renamed and extended. The ordinary gauge still reads -0.06. Module 5 reads exactly 0.0, and its ModuleType is still eModuleType::AGM. That pins both the new offset rule and the fact that the module keeps its type. Adding the module may shift counts that other tests in the fixture rely on, so those need checking.